The simulator's C++ sources follow two indentation styles. The headers and source files use two-space indentation, and access specifiers like public and private sit one space in. Other parts of the codebase use four-space indentation, with access specifiers flush with the class keyword. I want the QMB63 simulator class header, and the rest of the simulator, module-link, pacing and server code, brought onto the four-space style. Mixed styles make reviews noisy and make automated formatting fight hand edits. Behaviour must not change at all.

The Qmb63Sim class declaration indents its members by two spaces and offsets the public and private labels by one space. That is the older style. ModuleLink, the server implementation and the stream-pacing tests are being moved to four-space indentation with flush access labels, so leaving this header alone would keep the inconsistency I'm trying to remove. Nothing about the class's behaviour is wrong. The need is purely uniform layout, so that a formatter run, probably clang-format with a shared config, produces no churn afterwards.

I'm re-indenting rather than rewriting. Every declaration stays exactly as it is: the constructor taking a BenchModule and a shared SimContext, the model() override returning "QMB63", adminCommands, attach/detach/onWords, boards(), setChannelValue with its comment about position 1-8 and channel 1-2, the divider accessor, and the private command handlers and members. Member order matters here, because serial_, slot_, context_, link_, m_, boards_, divider_, streaming_ and stream_ are initialised in declaration order. Reordering them while touching the lines could quietly change construction order or trigger reorder warnings, so I keep the order untouched. I also keep every comment verbatim, including the one that points the command handlers at qmb63_commands.cpp.

I considered hand-editing only the files I happen to be in. That would leave the tree half-converted. So the same mechanical pass goes over ModuleLink, Server and the StreamPacer/PacedStream tests. One thing to watch in the tests is trailing comments that were column-aligned: reflowing can realign them, and that is fine as long as the text is unchanged. Other simulator modules probably need the same treatment, and I still need to check which files remain on the old style.

Since only whitespace moves, the existing test suite is the check. Build, run the pacing, server and module tests, and confirm they pass unchanged. A whitespace-insensitive comparison of the touched files should show no token differences. Running the formatter once more afterwards should report nothing, which shows the config and the files agree. No new test is warranted, because there is no new behaviour to pin down.